Exporting a large grid to spreadsheet XML takes longer and allocates more than it should. Each row's cells are written into a separate buffer first and then copied into the sheet, only to find out whether the row has any content at all. Each cell's data line is built in its own string and copied again. The writer also copies every element name and repeats the indent string one level at a time. The output must stay byte-for-byte the same, including leaving out rows that have no cells and keep the default height. It should simply cost less per row and per cell.

Right now `XmlTextWriter` stores each open element's name as its own `std::string` in `m_open`. `EndElement` moves the name out before writing the end tag. `Indent` appends `m_indent` once per level, for `m_depth + m_open.size()` levels. In `WriteRows`, a second writer at depth 4 is cleared for every row, and `WriteCells` fills it. Then `Printed` copies its text into the sheet, but only if there were cells. `WriteCells` builds each data line in a local string and passes it to `Line`. Every one of these steps copies or allocates, and it happens for every row.

I want to write the row straight into `sheet` and take it back if it turns out to be empty. The writer gets a way to record its current position: the text length, the open-element count, the name length and the start-tag state. It can then rewind to that position. To make this cheap, the open names go into one string, `m_names`, with a vector of offsets. Trimming back is then just resizing both.

For the cell data, the caller should append directly into the writer's text after the indent is written, and a short call ends the line. An indent made of one repeated character can be written with a single `append(n, c)`. Any other indent is repeated in a cached string that grows as deeper levels appear, and the needed prefix is copied from it. I also fold the empty-tag path of `EndElement` into one shared tail, so the line break and the name trimming happen in one place.

There are limits to watch. Rewinding is only valid if the text was not cleared in between and no element that was open at the recorded position has been ended. `Flush` runs only after `EndElement`, so the row logic stays within those limits. `previous` must be updated only for rows that are kept, so `ss:Index` still appears after skipped rows.

Tests should compare the new output with the old. They should cover empty rows that are dropped, rows that have only a height, rows with cells, gaps that need `ss:Index`, and nested end tags. They should also cover a non-uniform indent and an empty indent. I need to check that cell indentation inside `sheet` matches the old depth-4 writer.